The Python module can diff two memory snapshots only through the ordinary comparison. Hidden-text evasion is now handled on the native side with a stricter snapshot diff, and Python callers need that version as diff_memory_snapshots_strict(before, after). It should take the same arguments and return the same kind of result as the existing diff.

Today py_diff_memory_snapshots converts both arguments with snapshot_entries_from_py and returns nullptr if either conversion fails. It then calls diff_memory_snapshots on the two views inside unlocked(), sizing the work as the combined entry count times kEntryWorkBytes. The strict variant needs exactly the same conversion, failure handling and work sizing, and only the native diff it calls is different. Copying the body would give two copies to keep in sync. I'll move the body into a function template in an anonymous namespace, parameterised on the diff function as a non-type `auto` parameter. Each public wrapper then becomes a one-liner. I don't pass a function pointer at runtime, so each instantiation can call its diff directly.

Elsewhere I need a header declaration and a registration entry taking before and after as objects. The new name also has to appear after the first 52 functions so the module's existing export order is kept. Tests should check that the strict and ordinary diffs take the same inputs and return the same result shape. They should also check that a bad first or second argument raises through the nullptr path.